For signal forms backed by a precomputed grid table, the held, sampled and error series can disagree with what the hold interval implies. The hold instant for each grid point is derived from a floating-point grid time and then used as an index into the table's held values, so rounding can put a point into the wrong hold step or make it read the wrong table entry. The held value at every grid point should be the one for the hold instant that integer grid arithmetic gives, so the table-backed series exactly match the plotted sample-and-hold behaviour.

Today the templated `FillSeries` takes `step` and a `timeAt` callable, and gets each point's hold instant as `HoldTime(timeAt(i), step)`. The table path in `ComputeSeries` passes `GridTime` as `timeAt`, then uses that hold instant as an index through `table->held[std::size_t(held)]`. A comment there says grid times are a whole number of ns from 0 to 1000. Even so, the hold instant passes through a double time value and through `HoldTime`. If `GridTime(i)` lands a hair below an integer, or `HoldTime` rounds down across a step boundary, the instant is one step early or the truncating cast picks the neighbouring entry. The analog series is fine because it indexes by `i - 1` directly. Only the held side is fragile.

The fix is to stop computing the hold instant inside `FillSeries` and have the caller supply it. I'll change the inner template to take a `holdAt(i)` callable in place of `step` and `timeAt`. The form-based overload keeps today's behaviour by passing a lambda that calls `HoldTime(timeAt(i), step)`. The table path passes `GridHoldTime(i, step)`, which works from the integer grid index and so yields an exact integral instant to index with. If that helper doesn't already exist next to `GridTime`, I'll add it there. I prefer this to patching `HoldTime` with rounding, because the generic path works on continuous times where rounding would be wrong. Keeping one `FillSeries` body also keeps the once-per-instant caching shared by both paths.

I also need to check the edge cases. `lastHeld` starts at -1.0, so hold instant 0 still triggers a computation on the first point. The helper must return values within the bounds of `table->held` for every `i` up to `NumPoints`, and must agree with `HoldTime` wherever the float path was already correct. Other callers of the old signature with `step` and `timeAt` probably need a look, although the form-based overload's signature stays the same.

A test should compare, for each tabled form and a range of intervals, the held series against `HeldSignalValue` at the exact integer hold instant. It should especially cover intervals that make float grid times fall near step boundaries, and check that sampled and error stay consistent with held.